When a received exchange file is checked against its signature, the check reads the whole downloaded file back from disk, even though every byte has just come through the FTP fetch. That second read is wasted work and leaves room for the file on disk to differ from what arrived. The check should use the content exactly as fetched, with no second pass over the file, for orders from the central and for store confirmations alike.

In this receiving loop, `sessao.get` writes the remote file to `local` under `kTamanhoMaximoArquivoTroca`, and `ConfereAssinaturaTroca` is then given only the path, so it probably opens and hashes the file itself to get `conferencia.resumo`. The FTP layer already has every byte pass through its sink, so I can give `get` an optional `QCryptographicHash` that it resets and feeds as data arrives. Then the signature check takes `resumo.result()` as a new last argument instead of rereading `local`. I prefer this over hashing after the write, because that would just move the same read to another place.

The hash is SHA-512, and the signature code has to accept a precomputed digest, which means changing its signature. The confirmations receiver needs the same change. On a failed or too-large fetch the digest does not matter, since the file is removed or refused before the check. `get` resets the digest at the start, so one object can be reused across fetches. A test should fetch the same file twice with one hash object and check that the result equals SHA-512 of the content both times.